The test sources have drifted from the project's formatting rules. In the font test, one declaration of `cadr` is indented a level deeper than the statements around it. In the screen-clamping test, the trailing comments on the position table are padded into a wider column than the formatter produces. The tests should match the formatter's output, so that running it yields no changes and later reviews show only real edits.

Behaviour needs no change here, only layout. In `TrueTypeFontFoundThroughFontconfig`, the line binding `const core::TCadr& cadr = *owned;` carries eight spaces of indent while its neighbours have four. It reads as if it sat inside a nested block, though it doesn't. In `ClampedOntoAVisibleScreen`, each row of the `cases` table has a trailing comment. The formatter lines those comments up one space past the longest initializer, which is `{{1700, 900}, {1470, 684}}` (tied with `{{3100, 100}, {2750, 100}}`, `{{9000, 500}, {1470, 500}}` and `{{2500, 900}, {2500, 668}}`). Today they are pushed several columns further out. The simplest fix is to take whatever the formatter emits, not to hand-tune spacing or add suppression comments around the table. Hand alignment would only drift again the next time someone runs the tool.

Tokens must stay identical. The expected coordinates in the table, such as `{1470, 684}` and `{2500, 668}`, keep their values and order. The `ASSERT_GT`/`EXPECT_NEAR` checks stay untouched. Since no logic moves, no new test is needed. The existing tests should pass exactly as before, and a later formatter run over the file should be a no-op. The font selection form gets the same treatment: its wrapped `SetCaptionWidth` call is joined onto one line, matching the configured column limit.